A long recording, such as a rehearsal or a piece being practised, can be marked so the player can jump back to its parts. Those marks should not be lost when another file is opened and the first one comes back later. Today the per-file memory keeps only the place, zoom, speed and filter. The wanted result is that a file's markers, names included, come back when it is reopened. A damaged stored entry should be refused whole rather than restored half-read.

FileMemory stores one line per file in the settings file, "place.N". Each line holds the stamp and the view and playback numbers, then optional key=value words such as filter=, then the path. The test already covers damage: a filter with no number, a negative filter, and an older entry without a filter. Each of these must give nullopt or the default, never a half-filled place. Markers now belong in that same line as one more word. MarkerList::Encode already produces text with no spaces, because spaces, '%', ':', ',' and control characters become %XX. So a markers= word fits in front of the path the same way filter= does, and the path at the end still parses as before.

In the round-trip test I extend the odd FilePlace with two markers, at 0 and 44100. I rename the one at index 1 to a name holding spaces, a colon, a comma, a percent sign and an umlaut, so the escaping really has to work through the settings file. That means the place can no longer be const. Recall must then return it equal, markers included. This relies on FilePlace's equality comparing markers, which probably comes through defaulted comparison and still needs a check.

On the damage side, the entry's parse should hand the word to MarkerList::Decode and reject the whole entry when that returns nothing. I pin two cases in the file memory test, a list out of order ("5:a,3:b") and a cut escape ("5:%4"). Both must give nullopt, not a place with no markers. The fuller damage list lives in MarkerList's own test. Older entries with no markers word should still load, with an empty list, and "/good.wav" keeps checking that.